The headless period reports hand their failures back through a bool or an optional plus a QString out-parameter. Every caller has to declare a string, pass its address and keep the two in step, and the exporters and builders each do this in their own way. Failures of period export and document building should come back as one value that carries the reason, like the rest of the command code. The messages users see must stay the same.

Today PeriodExporter is a std::function returning bool that writes its message into a QString* error. BuildPeriodDocument returns std::optional<PageDocument> and also fills a QString* error. Nearby code, such as runFromOptions, readFlag and readItemSearch, and the appointment writer, is moving to Attempt<T> and AttemptStatus with Refused(...). Refused takes either text or a DbResult failure directly. Keeping the out-parameter in this header would leave the exporter and document builder as the odd ones out. It would also force adapters between the two styles at each call. So I change the exporter alias to return AttemptStatus with no error argument, and BuildPeriodDocument to return Attempt<PageDocument>. The header comment now says a refusal to write fails the command, not a failure. I considered keeping the bool with an optional error string, but that keeps the same out-parameter bookkeeping.

Every registered exporter has to change signature. writeAppointments is one, and it now refuses on a contact read failure or passes on what WriteCp874Lines returns. Any other exporter still needs a look. Callers of BuildPeriodDocument, including tests, must read the refusal instead of an error string. That means using RefusalMessage where text is needed. The no-rows case still has to exit 1 with NoDataText or noRowsText, so a test should pin down that message and exit code. It should also check that a DB failure's message reaches the user unchanged. Tests should cover an exporter refusal failing the command, and bad --from/--to producing the same date message as before.